Two of our benchmark programs each carry their own copy of the same machinery: a console reporter that keeps only the best repetition of every case, the min-of-repetitions statistic, and the start-up and shutdown code in main. The copies have already drifted; for example, they build their lookup keys differently. I want them to share one implementation so both programs report and compare best times the same way, while each still prints its own side-by-side comparison table, and fixes or tweaks to reporting happen in one place.

Right now this program defines its own tBestTimeReporter, derived from benchmark::ConsoleReporter. Its ReportRuns keeps only aggregate runs named "best", records each one's adjusted real time in a map keyed by run_name.function_name, and forwards just those runs to the console. PrintRatios then walks the pairings table, skips any pair where either side is missing, and prints ours, reference and their ratio. Register defines a lambda that takes the minimum of the repetition times, and main does the usual Initialize, ReportUnrecognizedArguments, run, print ratios, print sink and Shutdown sequence.

The other benchmark program has nearly the same class, but it keys its map by function_name plus "/" plus args, and its table is organised by operations and sizes against Eigen. These are two copies of one idea that have drifted apart. I am moving the reporter, the min statistic and the main boilerplate into a shared header. Each program should keep only what is really its own: which cases it registers and how its summary table looks.

I could keep a small per-program subclass on top of a shared base, but the only per-program part is the final table. So I want the shared reporter to be a plain object with a lookup that returns an optional-like best time for a name. A run helper can take argc, argv and a callback that receives the reporter once the runs finish. Here the callback prints the pairings table and then the sink line, which keeps the same order as today. The pairing printer becomes a free function that asks the reporter for both names and prints only when both are present, the same skip rule as before. The other program can use a shared Eigen-side printer.

The main risk is the naming. This file looked names up by function_name alone, and its pairings have the form "ColumnMeans/ours/2000". The other file appended args. I still need to confirm that the shared reporter's key matches these full names for both programs; otherwise every lookup fails and the table just comes out empty, with no error. I also need to check that the run helper still exits with 1 on unrecognised arguments, calls Shutdown, and forwards only the "best" aggregates to the console. The registration keeps its settings (real time, MinTime 0.2, five repetitions, aggregates only) and just passes the shared min function as the statistic.

A test should pin down four things. A pairing whose two names were both run yields a row with the right ratio. A pairing with one side missing is skipped, not shown as zero. Only the "best" aggregate reaches the console output. And an unknown command-line flag still gives a non-zero exit. Building both programs against the header is the basic check that the shared interface fits both.